Opening a jacquard (MVK) file currently reads the whole file into memory as long as it is under the overall size cap. A file that is far larger than anything its header describes, such as a valid file padded out to several gigabytes, is read in full before it is rejected. Picking a FIFO or a link to a device such as /dev/zero can hang or read forever. Such files should be refused at once with a clear error that gives the sizes involved. A few kilobytes of trailing padding should still load, and the FIFO and device cases should fail as file errors.

Today `ReadMvkFileBytes` simply calls `ReadFileBytes(path, kMaxMvkFileBytes)`. The only check before reading is that global cap. Any file below it is pulled into memory whole, even though an MVK file's header and entries say exactly where each block lies. A FIFO or a symlink to /dev/zero gets no special treatment here, so the open can block or the read can run until the cap is reached.

I want the reader to work out from the header, and from the back entry when there is one, how far the described blocks reach. I'll put that in a pure function, `MvkFileExtent(header, backEntry)`, so it can be tested without disk files. It takes the furthest end among several blocks: the main section (dataOffset plus storedSize), the thumbnail, the embedded picture, each 32-byte-style entry at a nonzero front or back entry offset (kMvkEntrySize), and the back section that the back entry points to. `ReadMvkFileBytes` then reads only the header, plus the back entry when its offset is nonzero. It compares the file size against that extent plus a small `kMvkFileSlack`, clamped by `kMaxMvkFileBytes`, and throws `LimitError` with both numbers before reading the rest. I prefer this to just lowering the global cap: a legitimately large file stays allowed, and a bloated small one is caught.

The extent function needs care at the edges. A block with size 0 counts as absent even when its offset is large, because otherwise stale offsets would widen the limit. A buffer shorter than a header yields kMvkHeaderSize. The back section counts only when the entry bytes were actually supplied. The sums must be done in 64 bits: an offset near 0xFFFFFFF0 plus 0x100 has to give 0x1000000F0, not wrap. The slack boundary is exact. Padding of exactly kMvkFileSlack past the last block must read and still parse its back section, and one byte more must be refused.

Non-regular files belong in the shared file reading layer, not in MVK code. The new pread-based reader in the file I/O source is probably where the regular-file check lives, and MVZ and WAC get the same treatment through it. I still need to confirm that opening a FIFO there does not block before the check runs. The yarn page's "load from file" path also goes through this reader, so its error box should now show the sizes. The report text should stay untouched.

In this test file I add a table-driven `MvkFileExtent` test. Each case builds a `TMvkHeader` and a `TMvkSectionEntry`, writes them to bytes, and checks the extent. The cases cover the main section alone, the thumbnail last, the picture last, absent blocks, the front entry, a back entry whose section is not read, the back section last, the case past 4 GB, and a short header. I need `<functional>` for the per-case setter.

A second test builds a real file with `test::MakeFile` (back section on, hence the `mvk_test_files.h` include) and resizes it sparsely to 3 GiB. It expects `LimitError` whose message contains the size, expects `LoadMvkFile` to throw the same, and expects no UI message to be shown. It then checks the slack boundary in both directions. A third test uses `mkfifo` (needing `<sys/stat.h>`) and a symlink to /dev/zero, and expects `FileError` from `LoadMvkFile` for each without hanging.